Every QML benchmark in this suite repeats the same setup by hand. Each one builds a QQmlEngine, creates a Translator, publishes the studio context, wraps its document in an Item with the same four FontLoader declarations, and sets up a QQuickRenderControl with a QQuickWindow of the right size. The status-poll benchmark is one more copy. Any change to that shared setup, such as different fonts or different context arguments, has to be made in every benchmark, and the copies drift apart. The status-poll benchmark should reuse the suite's common setup so that it only declares what is particular to it.

BM_StatusPollUpdate currently does its own setup. It builds a QQmlEngine and a Translator and calls publishStudioContext with studioMainArguments("ProductionPKI", false). It feeds kDocument to a QQmlComponent under the URL qrc:/device_status_bench.qml and drives a QQuickWindow through a QQuickRenderControl resized to 500×1600. The document string is a whole QML file: it has the imports QtQuick, Kivo.Style and "qrc:/screens", a root Item, and the four FontLoaders (standardFont, standardFontLight, standardFontMedium, monoFont) that the interface's texts reach by id. The audit-log, credential-dialog and main-stage benchmarks duplicate this setup with their own imports, and they are being moved onto the shared header bench_interface.h in the same effort.

I am making this benchmark use that header too. KivoBench::document("Item", {"Kivo.Style", "\"qrc:/screens\""}, kStatusPage) supplies the QtQuick import and the root Item wrapper. I trust from the other files' removed lines that it also supplies the font loaders, but that still needs a check in the header. KivoBench::QmlInterface takes that document and the same qrc URL, and it owns the engine, the translator and the component. KivoBench::RenderControlWindow takes QSize(500, 1600) and owns the render control and the window.

Keeping the component as a member is deliberate: the benchmark still calls beginCreate and completeCreate itself, so it can parent the item to view.window.contentItem() before completion. Rather than renaming every later use, I bind a local QQuickRenderControl& renderControl to view.renderControl, which leaves the polling loop untouched. kDocument becomes kStatusPage and holds only the Item's body, so the closing brace of the Item goes away along with the imports and fonts.

The includes shrink to bench_interface.h. QQmlContext is added because rootContext() is used. The QQuickRenderControl type probably comes in through the header, which I should confirm.

Edge cases: the error path must still report ui.component.errorString(). The id "root" and the 500×1600 size stay in the body. The benchmark's behaviour should stay the same: the page still loads, openSections is still invoked, and the polls still run within kLimitMs of 5.0. A failure to load should still show up as a skip with the QML error, not a crash. Running the benchmark once after the move is enough to pin that down.